The CLI tests for migration and for year closing each contain their own copy of the same child-process code. One piece runs the real program to the end and collects its output. The other starts it with a pause point, waits for the "paused at" notice on stderr, kills it, and checks that it crashed. The access and journal tests likewise each repeat a small file-writing helper. These copies can drift apart. The harness should live in one shared place so that every CLI test drives the program the same way.

In the migration test, migrateInChild starts ORBALT_CLI_PATH with migrateArgs() through a QProcess and waits up to 120000 ms. It splits stdout and stderr into the fixture's out and err lists, skipping empty lines, and returns the exit code. If the process did not exit normally, it returns -1. killInChildAt copies the system environment and sets ORBALT_MIGRATE_PAUSE_AT to the step. It reads stderr, where the pause notice is unbuffered, until "paused at" appears or the process stops, then asserts that the text names the step. Finally it sends SIGKILL and expects CrashExit. The closing test holds the same two bodies almost line for line. The only differences are closeArgs() and ORBALT_CLOSING_PAUSE_AT.

I am moving both into the shared test header, which I include here. runCli takes the arguments and the two output lists and returns the same code. killCliAt takes the arguments, the name of the environment variable and the pause point. This lets migration and closing share one body without either knowing the other's variable. I keep the fixture methods as thin wrappers so the test bodies stay unchanged. I am not folding the variable name into the fixture.

One thing keeps its behaviour. In a free function, ASSERT_TRUE only returns from the helper, not from the test. That matches what the member function did, because it also returned void. Probably a failed assertion there should still let the test carry on to its checks. A test should pin down that a pause at each named step is seen and ends in a crash exit, and that a normal run still reports its exit code and output. The file-writing helpers in the access and journal tests move to the same place.